Animations can now also be written as mp4 or webm video, not only as gif or webp. The settings self-check still says that animations, and only they, are gif or webp. When that check fires on a video animation, the message is misleading. The message should name all four animated formats.

CheckSettings checks resolved RenderOptions against invariants. One check compares InfoOf(o.format).animated with o.animated(), and its message says the animated formats are gif or webp. The comparison itself is generic: it relies on the format table's animated flag, not on a list of formats. So once the video formats carry that flag, the condition stays right and only the text is stale. The resolver now brings in the video-animation output alongside the webp one, which suggests mp4 and webm are the new animated formats.

I keep the condition as it is and change only the message to "gif, webp, mp4 or webm". Spelling out per-format comparisons in the check would just repeat what the format table already says. I still need to confirm in the format info table that mp4 and webm are marked animated. Otherwise this check would reject every video animation. A test should resolve an animation with an mp4 and with a webm output and expect CheckSettings to accept both. It should also confirm that a still picture in those formats is rejected with the new message.